In a large room, the floor plan is hard to use. Tables that have no saved place are stacked onto places already taken, so a new table can land on top of an existing one. With many tables, some may lie past the edge of the plan, and moving the keyboard focus to a table does not always bring it into view. The same problem can appear in both the designer and the table chooser. A table pushed past the edge with the keyboard can also end up off the plan. Every table should have its own place on the plan, and tabbing to a table should show all of it.

Today, tables without a saved place are set out in a row from the top-left corner, one cell at a time, with no check for what is already there. The designer's cancel test in the floor plan windows test class states this directly: table A sits at 5,7, and the next unplaced table B still goes to 0,0, right over A. C follows at 80,0. From those numbers the cell step looks like 80 along the row. I think the same placement probably feeds both frmVLDesigner and frmVisualLayout2, so the chooser likely draws the same overlap.

The fix for placement is to skip any cell whose rectangle meets a table that is already placed. The check has to compare rectangles, not exact points, because A's 5,7 is not on the grid but still covers cell 0,0. With that in place, B moves to 80,0 and C to 160,0, and I will update the cancel test to expect those. A row cannot grow forever, so placement also has to wrap onto a new row at some width. In a big room the canvas then has to be sized to hold every placed table. It probably has a fixed or view-sized extent now. That needs a look, since the canvas sits inside the "picBack" scroll area.

For reach, a table that gains focus should make the scroll area show its whole geometry. Asking the scroll area to make the focused child visible fits better than scrolling by hand from each table, because it also covers tables in the middle of a long row. I need to confirm that it runs in both windows and not only in the designer.

Moving a table with Shift and the arrow keys can carry it past the canvas edge. After each move, the canvas should grow so that it still contains the table. The other choice is to clamp the table at the edge, but that would stop a user from extending the room with the keyboard. I am choosing growth.

The new test builds sixty tables and opens each window. It checks that the canvas lists sixty tables and that every table's geometry lies inside the canvas rect. It then focuses each table and checks that the table's geometry lies within the viewport rectangle, taken at the canvas's negated position. In the designer it also checks that the sixty positions are all distinct. It then presses Shift+Down on the last table twenty times, checks that the canvas still contains it, and presses OK so the chooser reads the stored layout.